ParseRfc822Date only accepts years 1970 to 2038, so perfectly valid message and HTTP dates from 2039 on, including two-digit years 39 to 49, come back as 0 ("not a date"). It should accept any year from 1970 through 9999. A date that a zone offset moves to before 1970 UTC should also count as unusable and return 0, not a negative value.

Today the year is normalised to years-since-1900: below 50 gets 100 added, above 1900 gets 1900 taken off, and anything else is left alone. The range check then demands 70..138, which caps things at 2038. This is a 32-bit-era limit that no longer fits, since the result is already built in std::int64_t. I am reordering the normalisation. Four-digit years (1000 and up) drop 1900. Below 50 still means 2000 onward. Everything in between counts from 1900, so "139" reads as 2039 and 50–69 become 1950–1969, which the lower bound of 70 then rejects. The upper bound becomes 9999 - 1900, so 10000 fails. "1900" becomes 0 and stays rejected.

There is a second gap. The check is on the local wall-clock year, so "01 Jan 1970 00:30 +0100" passes and the subtraction goes negative. I compute the UTC value first and return 0 when it is below zero. The header comment needs the new range and the pre-1970 rule. The cast to std::time_t probably needs a look on any 32-bit time_t target.

Tests should pin down 2106 and the last second of 9999. They should cover two-digit 49, three-digit 139 matching 2039, and rejection of 10000 and the zone-shifted 1969 case. The Python cross-check should widen its year range and use two-digit years only up to 2049.